When the server stops, the background media preparation does not reliably stop. It can still go on to make its next file, and possibly more. Stopping should halt preparation before any further file is made, however many remain, so that shutdown is prompt and leaves nothing half-made.

MediaLibrary::waitUntilNothingAsked waits on askedDone_ with the stop token and returns whatever that wait returns. The stop-aware wait of a condition_variable_any reports the predicate's value, not whether a stop was requested. When nothing is being asked, askedBeingMade_ == 0 holds, so after a stop the call still returns true. prepareAll probably uses this result to decide whether to go on to the next file, which is why a stopped preparation keeps going. I fix it at the source: the function returns true only if the predicate holds and the stop has not been requested. I prefer this over adding stop checks in every caller. The comment will say why the wait's result alone is not enough.

The test should use a token that is already stopped, so the very first wait returns at once with the predicate true. That is exactly the case that slipped through. prepareAll must then return false, and the media folder under a fresh temporary directory must not exist, which shows that no file was made.